Today every object has to be typed as NAME=RA,DEC, so observing a well-known star means looking up and entering its coordinates by hand. Users want to give a named star by its name alone, in object files too, get it placed correctly for the night including its proper motion, and see which star names are known.

Right now a TypedObject carries only a name and an RA and Dec, and planNight turns each one straight into a Star with those coordinates. The objects-file grammar allows only NAME=RA,DEC lines. A named star from a catalogue has J2000.0 coordinates, and for nearby stars proper motion moves it measurably over decades. So I add pmRa and pmDec to TypedObject, in mas per Julian year with RA's already multiplied by cos dec. They default to 0, so a typed place is unchanged. planNight moves every object by its motion from J2000.0 (2000-01-01T12:00 UTC) to the night's midnight. I do this in one place rather than in the parser, so the parser never needs the date.

parseObjectsText's comment must now say a bare NAME line means a named star, and the parser probably needs a lookup in the new named_stars module. An unknown name should still be reported as file:line. NightRequest gains listStars so that --list-stars prints the catalogue and computes nothing, like --help. Tests should pin down that zero motion leaves coordinates exact, that a known star's position at a given date matches, and that an unknown name gives a file:line error.